The test sources are formatted inconsistently. Braced initialiser lists are written without inner spaces, some one-line function bodies and constructor initialisers overrun the line width, and some include blocks are not sorted. Data rows are wrapped by hand, each in its own way, and some files have stray double blank lines. Anyone who runs the project's formatter over these files gets a large unrelated change mixed into their own work. The tests should match the project's formatting rules exactly, so that running the formatter leaves them untouched. No test behaviour may change.

Today the find/replace tests and their neighbours, the search-window, ini-file and main-index tests, hand-format everything. Braced lists appear as `Case{u"..."_s, {0, 12}, ...}` and `QStringList{notice(...)}`. Short members such as `Run::selection()` and `select(long, long)` are written on one long line. The `Run` constructor carries its `: target(text)` initialiser on the same line as its signature. Templates like `raw` and `errorOf` put `template<...>` on its own line. Two files list `support/scriptedfilesystem.h` before `platform/vellumoerror.h`. The trouble is only that none of it matches what the formatter produces, so every formatter run rewrites these files.

I want the formatter's own output here, not a hand-tuned approximation. Hand-tuning would be undone the next time someone formats, and the goal is that formatting becomes a no-op. The result is spaces inside braced initialisers and after `Run run` and `FindReplace search`. Constructor initialisers move to their own indented line. Function bodies are expanded once a line would overflow. `template <...>` is joined onto the declaration. The includes are sorted, which puts `platform/` before `support/`. Runs of blank lines are collapsed.

The `QTest::newRow(...) << ...` chains are where the result looks least natural. The formatter breaks some rows after `newRow(...)` and indents the `<<` continuation. Others, such as "case ignored" in the forward-find data and "Chinese" in the replace-one data, it splits inside the `Case { ... }` braces. A few trailing `<< false` and `<< 2` values end up on their own line. That looks uneven, but I am not going to fight it with manual breaks or formatting-off markers. A single layout rule keeps the tables easy to diff. The Chinese literals need a glance, because their display width differs from their character count. Wherever the formatter chose to break, the literal itself must stay intact.

The include reordering is the one change that could in principle affect the build. It only holds if `platform/vellumoerror.h` and `support/scriptedfilesystem.h` are self-contained and neither depends on the other being included first. That is probably true, but it still needs checking by building those two test files. Every other edit only moves whitespace around tokens, so the values in each `Case`, the expected spans, the notice lists and the row names all stay exactly as they are. I should skim the data tables to confirm that no element moved between braces. A misplaced `}` inside a wrapped `Case` would silently shift fields.

Nothing else needs a code change. Other test files under the same formatter probably carry the same patterns, and they should be handled together so the repository formats cleanly in one step. I will not touch the production sources beyond what the formatter asks of them.

No new test is needed, since behaviour is unchanged. The existing suites are the check: the find/replace, search-window, ini-cache and main-index tests must pass with the same rows and the same row names, so QTest output stays comparable. The real pin is idempotence. Running the formatter again on these files must produce no further changes, and ideally that is enforced by a format check in the build so the drift does not come back.